Launching a child process has three problems. The parent's status and standard-handle pipes can leak into a program another thread starts at the same moment, so end of file on the child's output, and the wait for it, can drag on for that program's lifetime. If memory runs out while a failed start is being turned into an error, the failed child can stay a zombie, and a bad_alloc escapes instead of the library's error. And the temporary SIGCHLD override can overwrite a disposition the caller set while launches were in flight. Launches should be robust on all three counts.

Right now `CreatePipe` calls plain `pipe` and then moves any end that is 0, 1 or 2 above them with `fcntl(F_DUPFD)`. None of these descriptors is close-on-exec until something sets the flag later. In a multithreaded process, another thread may fork and exec between those calls, and that program inherits our pipe ends. The parent then waits for end of file on the child's output, which only comes once the unrelated program also exits. I will create the pipes with `pipe2(..., O_CLOEXEC)` and move them with `F_DUPFD_CLOEXEC`, so the flag is never missing. The child still gets usable standard handles because `dup2` clears close-on-exec on the target, and the status pipe's write end closing on exec is exactly what signals a successful start. Setting the flag afterwards with `fcntl(F_SETFD)` would leave the same race open, so it is not worth considering.

The second problem is in `ForkProcess`. It calls `GetResultFromPipe`, which reads the status record and builds a `Common::Error` in one step. Only after that, when the code is nonzero, does it call `WaitPid`. If building the error throws `std::bad_alloc` (formatting the argument list, building the record, adding the errno cause), the wait is skipped and the child stays a zombie. I will split the work in two. The raw read goes into a small report: the byte count, the record, and errno. Then the child is reaped, and only after that is the report turned into an error. Converting the report wraps the real builder in a try/catch that returns `Common::Error::Adopt(nullptr)`, the shared out-of-memory record, so that step is `noexcept`. `GetResultFromPipe` keeps its signature and simply chains the two steps, so other callers get the same no-throw behaviour. Its header comment has to say so.

The error builders `MakeLaunchError`, `MakeLaunchFileError` and `MakeParseCommandLineError` get the same treatment and become `noexcept`. `ThrowForkFailure` throws what `MakeLaunchError` returns, so without this a setup failure under memory pressure would escape as `bad_alloc` rather than a `Common::Error`. The header declarations have to carry `noexcept` too. I am assuming the out-of-memory error can be made from `Adopt(nullptr)` without allocating; that is probably how the error library represents it, but it deserves a look.

Third, `DefaultSigchldHold` only checks the disposition when the holder count goes from zero to one. On the last release it restores `g_sigchldOriginal` no matter what is there now. If the caller installs its own SIGCHLD handler while a launch holds the override, we wipe it out. If the caller switches to a disposition that reaps children itself while holds exist, later holds never notice, and `waitpid` can fail. My fix: every hold reads the current disposition. If the override was recorded but what is in force no longer matches what we installed, the caller has replaced it, so the flag is dropped. If the current disposition reaps children, it is replaced and remembered again. On the last release the original is restored only if what is in force still matches what we installed, which I record in `g_sigchldInstalled`. The comparison looks at the handler and the flags that affect behaviour, and ignores the mask and any stray bits.

Edge cases. A short read or a read error still goes down the failure path, so the child is reaped. If the replacement `sigaction` call fails, no override is recorded. If the caller happens to set exactly the disposition we installed, it is treated as ours, which is an accepted blind spot.

For tests, a test program that can make `operator new` fail on demand should launch a missing executable with allocation failing. It should check that a `Common::Error` with `OUT_OF_MEMORY` comes out and nothing else, and the fixture should confirm that no child was left unreaped. The close-on-exec and SIGCHLD restore behaviour could use their own tests, though they are harder to provoke deterministically.